CHPWD, the command a user sends to change their own FTP password, accepts values that lock the account out. An empty parameter clears the password. A value with blanks at either end is stored as sent, but PASS drops end blanks at login, so the stored password can never be matched again. The new password is also written to the log in clear text; only PASS is masked. CHPWD should refuse an empty password and any password a login could not give back, and should keep the existing no-permission answer. Both log formats should show CHPWD's parameter as "********", the same as PASS.

Today ChangePassword does one thing: if GetChangePasswordEnabled is true, it passes the parameter straight to ChangeStoredPassword; otherwise it treats the request as Refused. The parameter has already passed IsUsableParameter, so it has no control character and is not too long. Nothing else stops an empty string or one with a leading or trailing space. The log masking in ClientCommand and in AnswerToClient compares the keyword with "PASS" only, so a CHPWD line carries the new password in clear text.

I want the permission check first, so an account without the right still gets the "501 No permission to change password." answer whatever it sends. Next, an empty password is refused as a syntax error, because it is a missing argument and not a bad value. Then I check the value with accounts::IsStorablePassword. That function is being tightened to reject control characters and end blanks and then defer to shell::IsStorablePassword. Using it gives CHPWD the same rule that AddUser, AddGroup, SetPassword and the admin password already follow, and I avoid writing a separate end-blank test here. A bad value gets the invalid-parameter reply. That reply text now appears in three places in this file, so a shared reply constant is better than repeating the literal. The no-permission text stays as a local constant because two paths return it.

For the logs, I add one predicate that covers both PASS and CHPWD and use it in both places. The text log (mode 1) and the W3C path (mode 2) then mask the two commands the same way.

Tests should cover these cases: CHPWD with an empty parameter gets the syntax-error reply and the old password still works; " pw" and "pw " get the invalid-parameter reply and change nothing; a user without the right gets the no-permission reply even when sending an empty parameter; a valid password is changed, and a store failure gives the 451 reply. In both log modes, a CHPWD line shows "********".